The contact database builds the same kind of statement, a read of some columns of one row by its rowid, in two separate places. One is the full-field reads set up per table and the other is the reads of only the wanted fields. Each spells out its own copy of the SQL text. The text should be written in one place so the two cannot drift apart, and so any later change to how a row is read happens once.

Right now StatementsOf prepares each entry of s.allFields.read with a string built inline: "SELECT " plus the comma-joined column names plus " FROM " plus the table name plus " WHERE rowid=?". WantedFieldReads builds the same shape into a local `sql`, using std::string(table.name) because the name there is not already a std::string, and then prepares each entry of reads->read from it. The two copies are identical in intent but written separately. If one gets edited, for example to change the WHERE clause, the other would silently keep the old form.

I'll put a small free helper beside TableIndex in the anonymous area. It takes the columns string and a std::string_view table name and returns the SELECT text. It takes a string_view so both call sites can pass what they already have without building a string first. In WantedFieldReads I drop the local `sql` and call the helper inside the loop. That rebuilds the string once per statement in the array, which is negligible next to Prepare. Behaviour should be unchanged. The early return nullptr on a failed Prepare, with its retry at the next row, stays exactly as it is. A test should confirm that reading all fields and reading a subset of wanted fields by rowid still return the same values as before, including when the wanted set grows.